In the hostile-path end-to-end tests, the helper that builds the absolute victim path is named `absolute_path`. That generic name reads like a utility and can collide or mislead when test files are combined or read together. It should get a name that says what it builds, with no change in behaviour.

The parameterized suite `E2eHostilePath` gets its path cases from small free functions. `parent_path`, `parent_inside_path` and `absolute_path` each take the outside directory and return a string. `absolute_path` just appends "victim.txt" to that directory, so its name hides that it points at the victim file. It also sounds like a general helper that other tests might define or pull in. The same generic-name cleanup is probably going on across other test files, such as `read_manifest` and `print_alert`, likely to avoid clashes if test sources are built together. I will rename it `absolute_victim_path`, which matches what it returns.

Wrapping it in a namespace would also work, but the neighbouring helpers are plain free functions, so a rename keeps the file consistent. The only other use is the `path_case{"Absolute", ...}` entry in `INSTANTIATE_TEST_SUITE_P`, which has to point at the new name. The case label "Absolute" stays, so the generated test names do not change. No new test is needed. The existing suite should build and pass exactly as before.